Each test fixture that needs a scratch folder creates its own temporary directory under /tmp by hand and deletes it again in TearDown. The spill tests do the same and also change into that folder. Every fixture should get its scratch folder from one shared testing helper that cleans up after itself.

Right now `XmlSpillTest::SetUp` fills a "/tmp/xml_spill_test.XXXXXX" template with `mkdtemp`, stores the result in `dir_`, saves the current path in `old_` and changes into `dir_`. `TearDown` changes back and then calls `remove_all(dir_)`. The same mkdtemp-and-remove_all code is copied across the other fixtures. I want all of them on `testing_common::TempFolder`, held as a member with a per-test prefix. Its lifetime then owns the cleanup, which also covers the tmpfs roots in the file-system test. Those roots are currently removed only at the end of each loop pass, so an early ASSERT return skips that removal.

This fixture needs care about order. The fixture is destroyed after `TearDown` runs, so the folder is deleted only after `TearDown` has moved the working directory back to `old_`. That means `TearDown` keeps only the `current_path(old_)` restore. `SetUp` asserts the folder path is non-empty before using it. `<stdlib.h>` can go once `mkdtemp` is no longer used here. A test should confirm the spill tests still run inside the folder and that nothing is left under /tmp afterwards.